When several files in one conversion run fail, the user gets a pile of separate error boxes, one per file, and they may not sit over the main window. Instead the run should show a single box over the window that names every failed file and its error. The other files in the run should still convert normally.

Right now every failed task in a run brings up its own message box, presumably from task_failed. A run with several bad outputs therefore interrupts the user once per file, and the boxes have no owner window. I plan to collect the failures of the current run in a list. While the user has not closed the box, I keep a guarded pointer to it and update its text as each new failure arrives, so there is never a second box. A summary that only appears when the run ends would keep the user waiting for long runs. The view interface also needs a way to name the parent window. Its default returns nullptr, so existing views still compile. When dialogs are suppressed, no box should appear at all.

The test places a good file between two bad ones. It checks that exactly one box exists and that its text begins with "2 files failed:". It also checks that the text names both bad-1.mpg and bad-2.mpg, and that the middle row still ends as done, so a failure does not stop the rest of the run.